Reading numbers out of the input grid re-parses each cell's text every time it is asked. A refresh reads the X and Y columns one after the other, and the next plot or fit reads them again. The value is meant to be exactly what the host's float() makes of the cell's text, but the path goes through a UTF-8 copy, so unusual Unicode input can come out differently. I want every cell to yield a number that always matches float() of its text, whatever way that text was set. Empty cells should yield no number. A refresh should read both columns once, and the following plot should reuse that read.

Today `Widget::cellNumber` looks up the item and takes `cellText`. It treats `is_empty_cell_text` as no number. Otherwise it calls `trelvo::parse_python_float(text.toStdString())`. Inside the item, `read_number` does the same UTF-8 conversion. `setFormat` re-parses `_raw_data` each time it formats a plain cell. Nothing is remembered, so a refresh followed by a plot parses every chosen cell several times. Each parse also rebuilds a std::string first.

My plan is for each `CleverTableWidgetItem` to keep the number its text reads as. I store it beside the text, refresh it through a single `keepNumber()` helper, and expose it as `number()`. A free `cellNumber(const QTableWidgetItem*)` serves any item, including plain Qt items and null. The widget then asks that function. I prefer this to caching in the widget, because only the item knows when its own text changes. The cost is that every path that changes the text must also refresh the kept value, or it goes stale. Those paths are the non-formula branch of `setText`, `setRawText`, and the formula evaluation paths: the `fail` lambda and the constant-entry shortcut. Other evaluation exits still need a look. `setFormat` can then use the kept value instead of re-parsing `_raw_data`.

Parsing should also move to UTF-16 directly. `read_number` and `py_strip` should take a `QStringView`, backed by a `parse_python_float` that accepts a `u16string_view` and a shared `strip_python_space`. The hand-written `is_py_space` table in the item file then goes away. A lone high surrogate is the sharp case. A UTF-8 conversion could turn it into a replacement character, but the UTF-16 parser must simply reject it, so "\uD835" followed by "1" gives no number. A proper surrogate pair such as U+1D7D7 must still read as a digit.

For the tests I want one checker that compares the kept number with `parse_python_float(cellText(item))`. It should require:
- presence to agree;
- NaN to match NaN;
- the sign bit to match, so that -0.0 stays negative;
- otherwise exact equality;
- `number()` to agree with `cellNumber` for formula cells.

The inputs should cover:
- padding with ASCII, no-break, em and ideographic spaces;
- the Arabic-Indic digit;
- underscores that are valid ("1_000") and invalid ("1__0");
- "1e999" and "1e-999";
- very long digit strings;
- "0x10" and "1 2";
- formulas that error, refer to empty or missing cells, or yield a list.

Each input goes through every route: built standalone, set with `setText` and through `setCellText`, formatted, set while formatted, format cleared, cloned, raw text replaced, and placed as a plain `QTableWidgetItem`.

Formula staleness needs its own test. When A8 changes, a formula reading it keeps its old text until it is evaluated again, and its kept number must still match that old text. After re-evaluation and after clearing the format it must match the new text. The test should also confirm that `cellNumber(nullptr)` gives no number. "" and " " already fail under float(), so the widget's separate empty-cell check is no longer needed.

The widget side needs to change as well. I will factor out `readChosenColumns`, which reads both columns in one pass, pushes each side independently, and reports the first unpaired row. `readChosenColumnsIfStale` warns on that row as before. Refresh stores the lists it read, and marks them fresh only when every row pairs, so a following plot skips the read. When rows do not pair, the plot still reads again and shows the length warning.